The output-formatting header and its siblings are indented with two spaces and wrapped in a different way from the rest of the codebase, which uses four-space indentation and a wider line limit. Bring these files into the common style so diffs stay clean and reviews focus on real changes.

This header declares the row writers, such as append_restat_row and append_stat_row, and the FilteredHeader struct. Its members are indented two spaces, and the append_restat_row declaration breaks its parameters before `float firstMean` even though there is room to keep it on the first line. The companion source, the StartTool struct and the StartRule, StartStatistics and ReadjustParams structs have the same two-space layout. Their function bodies put the opening brace on the signature line, while the target style puts it on its own line. None of this affects behaviour. It only makes these files look unlike the rest of the code and adds noise to every diff.

I am reformatting the whole group in one pass rather than editing by hand. That way the member indent, the brace placement and the parameter wrapping all come out consistent. Declarations and definitions must keep the same parameter lists, and the format strings must stay exactly as they are. No test should change. Existing output tests should still produce identical bytes, and that is what confirms the change is whitespace only.